The Kea hook loads the MAC list differently from the Windows DHCP server's start-up. It reads the whole file into memory before parsing it. It keeps every rejected line in memory. If hashing fails, it quietly reports no hash. It also opens, writes and closes the error and info logs by hand.

I want the Kea load to go through the same start-up sequence, so both servers behave the same. A load that runs out of memory, or whose file changes while it is read, should fail with a clear reason. It should never show a list without its SHA-256.

The error log should list a bounded number of rejected lines, then say how many more there are and that `macgate check` lists them all. Dry runs should leave the logs alone.

Today LoadKeaList copies the file into a std::vector<char> through ReadWhole, then hashes that buffer with Kea's cryptolink. It then fmemopens the same bytes so LoadAddressList can parse them as text lines. Every diagnostic except kActionSpecified becomes a string in reportedLines. After that, the callers take over. StartKeaFilter opens the info log through OpenInfoLog, calls LogReportedLines, lets WriteLoadToLogs open the error log and write "Could not open the data file" or "File format not proper", then closes the info log. This is a second copy of the start-up rules, and it has weak spots. The whole file and all of its diagnostics sit in memory. The vector insert in ReadWhole is not guarded against bad_alloc. A failed hash just returns an empty string, so the status shows null for a list that is in use anyway.

My plan is to stop duplicating and call the shared start-up, RunStartup, with a StartupHost that describes how Kea differs. Logs open in append mode ("a"), the info log comes first, and an unreadable file loads nothing. I keep Kea's state (the list path, a running hash and the reported lines) in a small struct behind host.context. The callbacks cast it back: the log banner, each reported line, each block of bytes read, and the end of reading. The loader can now hand diagnostics to a DiagnosticSink instead of storing them, so a file with many bad lines costs nothing extra. Presumably the shared start-up routes those diagnostics to reportLine. ReportLine formats each one and logs MACGATE_LIST_LINE straight away, so the separate LogReportedLines pass goes away.

For hashing I move to OpenSSL's EVP interface, wrapped in a class that checks every step and remembers the first failure. Update and Finish return false once anything has failed, and I expect the shared start-up to turn that into a failed load. Kea's cryptolink only reports trouble by throwing, which is why the old code swallowed it. The class deletes copying because it owns the EVP_MD_CTX.

The load kind decides the logs. At start the info log is opened. On reload it is used as it is, and no path is passed for it. On a dry run it is not used, and the error log path is also dropped, so nothing is written. For both reload and dry run, host.accept rejects a list that has section faults, so a refused reload does not count as read. That replaces the refused flag the reload command used to set. LogNotOpened keeps the two consequences: "Kea's log has every message" for the error log and "no decision is logged" for the info log.

WhyUnusable gains reasons for running out of memory (checked first) and for the file changing while it was read. The existing no-list case now uses the same "not enough memory" wording. When LinesNotShown is non-zero, I append one line and log it: "N more line is" or "N more lines are" reported, and macgate check lists every one. StartKeaFilter loses OpenInfoLog, CloseInfoLog and WriteLoadToLogs, and the reload command passes its KeaParameters and load kind. The header needs the new signature. ListDeleter leaves this file, so I need to check it is defined elsewhere.

Tests should pin down several things:
- The reported hash equals the SHA-256 of a known file.
- A dry run writes nothing to the error log.
- A reload refused for section faults writes no success line to the info log.
- The more-lines note is correct in both singular and plural.
- An empty file, a file that cannot be opened, and a file changed mid-read each produce their reason.
- An unopenable log gives the right consequence for each role.